The image codec tests do not match the project's formatting style, and neither do several other sources. Trailing comments use two spaces before the slashes where the style wants one. Some lines run past the column limit, including an if/for pair on one line and a loop on one line. Continuation lines and neighbouring trailing comments are not aligned the way the formatter aligns them. Bring the file in line with the formatter so that a format check passes and later diffs show only real edits. No test should change its behaviour.

The test file builds BMP headers byte by byte in `bmpBytes` and JPEG streams in `jpegBytes`. Its layout was written by hand and drifts from what the project's formatter produces. Trailing comments sit two spaces after the code, for example on the `BmpFields` members, on `const int bands`, and on both closing `} // namespace` lines, where the style wants one space. A few statements are squeezed onto one long line. The mask loop sits on the same line as `if (f.compression == 3)`. The colour-table loop puts `b.insert` on the line with its `for`. The row-filling comma expression in `jpegBytes` exceeds the limit. The wrapped `EXPECT_EQ` in the colour-table test has a continuation that is not aligned under its operand.

This is purely about conformance. Hand-written style lets every edit to this file carry unrelated whitespace churn, and any automatic format check would flag it. Other sources in the project show the same drift, for instance long single-line `waitUntil` calls, lambdas written on one line, the `[] ()` lambda spacing, and `UserSitDown` declarations wrapped when they fit on one line. So the sensible fix is to run the same formatter over all of them rather than patch this file by eye. That keeps every file agreeing with a single configuration instead of with my guess of it.

I have to make sure that reflowing changes no meaning. Splitting `if (...) for (...) u32(m);` across lines leaves a single-statement body, so the masks are still written only for compression 3. The row assignment in `jpegBytes` is one expression joined by commas and forming the loop body. Wrapping it after a comma keeps it one statement, and all three channel writes stay under the `for` with no braces needed. The wrapped `b.insert` with its brace initializer is still the loop body. The `EXPECT_EQ ... << i` chain only gets its indentation moved.

Comment alignment deserves a look. Consecutive trailing comments, such as the three on the `BmpFields` members and the two on the `b.resize` lines, are aligned into one column by the formatter. That means the padding differs from line to line, but the comment text stays identical. The comment on `bands`, which reads "3 to 189", stays word for word, as do the notes about the 'MBED' colour space and the profile's offset and size. None of the numeric constants in the byte builders move: 2835, 7, the masks in `kMasks`, `0x4D424544`, `0x7FFFFFF0`, `0x00100000` and the `0x5A` fill.

Beyond this file, the same pass touches the form and picture tests, a benchmark file with COM-style forwarding methods, and two headers declaring `UserSitDown`. In each I check that only whitespace and line breaks move. The hand-listed BMP byte vector in the picture test gets re-broken into columns, so its element order must be preserved exactly, because that test decodes it.

No new test is called for. What pins this down is that the existing suite passes unchanged, covering `BmpLayoutOnlyWhenEveryPartLiesInside`, the plain-header and colour-table test, and `JpegScansAreBounded`. A format check run over the tree should then report nothing for these files. If any test result changed, that would mean a reflow altered a statement's scope, and I would look first at the comma expression and the unbraced loops.